The bounds-checked player lookup by index and the "does this copy invent the world" test (single player, or host of a match) are each written out several times. The fish code and the objects code each carry a private copy of both helpers, and the spawner spells the condition inline. If the host rule or the index check ever changes, a copy can be missed, and the peers of a match could then disagree about who generates fish and objects. These should be one shared definition on the game that every caller uses, with behaviour staying exactly as it is.

Right now the fish file's anonymous namespace defines PlayerAt(const TGame&, int). It returns game.players[index] when index is at least 0 and below players.size(), and nullptr otherwise. The same namespace defines InventsWorld(const TGame&), which is true for singlePlayer or when Match exists and Match->IsHost(). The objects file has identical private copies of both. RunSpawner computes the same boolean inline as inventsHere. These are really facts about the game itself, so three hand-kept copies is the problem. The rule about who invents the world matters most: it decides which peer rolls Random for speed, direction and spawning.

The code offers two fixes. One is a shared free-function header. The other is making both helpers const members of TGame. I prefer members. PlayerAt only reads players, InventsWorld only reads singlePlayer and Match, and call sites like game_.PlayerAt(owner) and game_.InventsWorld() read naturally from the fish, the objects and the spawner alike. The members have to go on the TGame declaration, and their bodies must match the current ones exactly. That means the same negative-index and upper-bound checks, and the same null check on Match before IsHost.

Within the fish file, HookOf now calls the member and still returns nullptr for a missing player. HandleCollision and Land keep their null checks. BiteTest still dereferences player->Hook without a check, and this refactor does not touch that. Both anonymous-namespace definitions come out of the fish and objects files, and the spawner uses the member. I'll grep for any other inline copies of the singlePlayer/IsHost test. A test should pin down that PlayerAt returns nullptr for -1 and for an index equal to players.size(), and the right pointer otherwise. It should also check that InventsWorld is true in single player, true for a match host, false for a non-host client, and false when there is neither singlePlayer nor a Match.